Runs now refuse to write NaN, infinity or a field of asterisks for a number. The pivot error from the FEM solver quotes the failing pivot, which is often NaN. That message must still be built and show the value as it is. The refusal must not replace the real error.

`run_module` now holds refusal of unwritable values on for the whole run, so any formatting of a non-finite real throws `UnwritableValueError`. `pivot_error` throws a `FemError` whose text quotes `d`, the pivot that proved too small. That text is probably produced through the same runtime formatting. When the pivot is NaN, which is the likely case in a singular [K] or G matrix, building the message would throw `UnwritableValueError` first. The user would then see a complaint about an unwritable value instead of the main-element diagnostic.

I open a `ScopedUnwritableValues` set to false at the top of `pivot_error`. The list-write test already pins down this pattern: a quote scope lets a message say NaN. The guard is scoped, so the refusal comes back when the throw unwinds the frame, and report writing later in the run is still checked. I prefer this to catching and rewrapping the error, or to exempting messages in general, because the exemption stays local to the one place that knowingly quotes a bad value.

A test should run `pivot_error` with a NaN pivot while refusal is on. It should check that a `FemError` comes out carrying "NaN", and that the refusal is active again afterwards.